The download window's progress line always says "lines" and "bytes" in the plural, so a count of 1 reads "1 lines, 1 bytes". Translators also cannot supply their language's plural forms for these counts. The window should show each count in the correct singular or plural form for the user's language.

DownloadWindow::progressText builds its text from one tr() string with %L1, %L2 and %3, filled by chained arg() calls. Qt has no way to pick a plural form for those counts, so translators are stuck with the English plural. The same problem runs through the collect window, the headless console and the port map warning. In those places I plan to pass the count to tr() as its n argument, not to keep a singular/plural helper like the one in CollectWindow. The lines count becomes %Ln in the outer string. Bytes get their own tr("%Ln bytes") call, because one tr() call accepts only a single count. The bytes string and the elapsed seconds then go into a single multi-arg arg(), so a substituted value cannot be re-scanned for placeholders.

I need to check a few details. Lines and bytes are narrowed to int by static_cast, so very large byte counts will probably wrap. %Ln still gives locale grouping. The seconds are formatted with QString::number, so they keep the plain formatting the old %3 used. The "nothing for" suffix stays as it is. The .ts files need the new plural source texts with numerus forms. A test should pin down the output for counts of 1 and of many.